The File and Edit menus list Capture, Print, Page Setup, Print Preview, Copy, Paste and Set As Wallpaper, but they are always greyed out as not built yet. Now that these features work, their menu items and toolbar buttons should become usable, but only when they make sense. Print, Copy and Set As Wallpaper need a picture on screen. Paste needs a bitmap on the clipboard. While a print preview runs, the Print Preview item should show as checked, and commands that would disturb the preview, such as Capture, Paste and opening a recent file, should stay unavailable.

Right now `FrameCommandStates` builds the enable and check state for every frame command. The `kNotBuiltYet` array holds 27 command ids that are probably all reported as disabled. Seven of them are the shell commands the frame is about to gain: `ID_FILE_CAPTURE`, `ID_FILE_PRINT`, `ID_FILE_PAGE_SETUP`, `ID_FILE_PRINT_PREVIEW`, `ID_EDIT_COPY`, `ID_EDIT_PASTE` and `ID_WALLPAPER_SET`. I take them out, which leaves the array at 20. If I left them in and also pushed real states, the same id would appear twice with conflicting values, and which one wins would depend on order.

The rules come from three new facts on `FrameUiState`, which `SyncUi` fills in. `hasPicture` comes from the model's `ImageReady`, `clipboardHasBitmap` from `CF_BITMAP` availability, and `previewRunning` from the shell object. The struct itself still needs those fields added, and I should check its defaults. Print and Copy need a picture. Set As Wallpaper needs a picture and no running preview. Paste needs a clipboard bitmap and no preview, since pasting would swap the picture under the preview. Capture is allowed whenever no preview runs, because it creates a picture rather than needing one. Page Setup and Print Preview Close are always enabled.

Print Preview is enabled when there is a picture or a preview is running, and it is checked while the preview runs, so it can act as a toggle. During a preview I also disable `ID_FILE_MRU_FIRST`, so a recent file cannot load mid-preview. That entry is pushed only in that case; what happens to it otherwise still needs a look.

A test should pin each combination of the three flags. With no picture at start-up, Print, Copy and Wallpaper must be disabled. During a preview, Paste, Capture, Wallpaper and the first recent-file entry must be disabled and Print Preview checked. No id should appear twice in the result.